Every window test gives up quietly when it cannot get a display: it skips with the error message and carries on. A broken or missing display can therefore hide a whole family of tests. All of them should handle this case through one shared, consistent policy.

Each window test fixture, plus the standalone test that draws text in a window, checks the result of GtkPresenter::create(). The desktop-program test checks folio::VirtualDisplay::start() instead. On an error, each one calls GTEST_SKIP with the error message. That decision is copied into about a dozen places. Changing it, for example to fail when a display is expected, would mean editing every file and probably missing some. I want one helper in a support header that takes the error message and decides whether to skip or fail. Each call site then returns its result, so the rest of SetUp or the test body is not run.

The helper probably has to return void so that the "return helper(...)" pattern fits both SetUp and a TEST body. Because GTEST_SKIP or a fatal assertion inside a helper only leaves the helper, the caller must return right after it. The desktop-program fixture needs the fully qualified folio::test name. Each affected file needs the new include, and the support header has to be built into the test target. A test should pin down that, with no display, the outcome is the chosen skip or failure and that it carries the error message.